The recordset's find API offers more than we want to keep. Besides FindFirst and FindNext it has FindLast and FindPrevious, which search backwards, and Collect, which is only another name for setValue. Every find also carries a direction through the shared search, and that complicates a path that is otherwise about forward search and its quick lookups. Backward finds and the Collect alias should go, leaving only forward finds and setValue. Forward finds must behave exactly as they do now, including after the current row is deleted, and NoMatch must report the same results.

Today `cerca` takes a start position `da` and a step `passo`. The two quick paths only run when `da == 0 && passo == 1`. One is `primoDaSeek`. The other is the direct lookup through `righe_.posizioneDi` for "key = n" with a numeric value. Otherwise the loop walks from `da` while `p >= 0 && p < righe_.size()`, stepping by `passo`. FindFirst passes 0 and 1. FindNext passes `eliminata_ ? posizione_ : posizione_ + 1` and 1. FindLast passes the last index and -1, and FindPrevious passes `posizione_ - 1` and -1. Those two are the only callers that use a step other than 1. Once they are gone, `passo` is always 1 and its checks are dead.

I drop the parameter instead of just deleting the public methods. A step that can only ever be 1 still suggests that backward search is supported, and it keeps `passo == 1` in both quick-path conditions. Without it, those conditions become `da == 0` and the loop becomes a plain forward loop bounded by `righe_.size()`. I also drop the `p >= 0` guard. That is only sound if `da` is never negative. FindFirst passes 0, and `posizione_ + 1` is non-negative as long as `posizione_` is at least -1. The deleted-row case passes `posizione_` itself, so I still need to check what `posizione_` can hold while `eliminata_` is set, to be sure it cannot be negative there. If it can, I will keep the lower bound.

The declarations of FindLast, FindPrevious and Collect come out of the header, and the private `cerca` signature loses `passo`. Any caller of Collect has to switch to `setValue(nome, v)`, so I need to search for those. In the tests, the "middle, find previous" row, the `indietro` column and the backward "number >" case go away, and the deleted-row test calls FindNext whenever it finds, without checking `avanti`. The remaining tests should still confirm three things. FindNext after a deletion lands on the row that followed the deleted one. Key lookups still hit, miss and see added or removed rows. A find past the last row sets NoMatch.